The SEG-Y reader's header comment only says it "throws Failure with the reader's message". A caller cannot tell from it which failures can occur. Its failure messages are also spelled as literals at each throw site, as they are across the SEG-Y writer, DT1 reader, file access and byte buffer. They should come from one shared catalogue, and each doc comment should name the exact messages its function can throw, so callers and tests can match them reliably.

Today the SEG-Y reader throws through local helpers, fail and fail_format_code, which carry inline strings. Those strings cover the file being too small for the 3600-byte header, an unsupported format code, the data start exceeding the file size, an undeterminable trace layout and no traces found. The header comment just says "the reader's message". Other modules repeat the same pattern with their own literals. Since the throw sites are moving to shared constants in core/messages.hpp, with fill() substituting values such as the format code, the documentation should name those constants rather than paraphrase text that now lives elsewhere.

The cost is only comments. I list message::kSegyTooSmall, kSegyFormatCode, kSegyNoTraceData, kSegyTraceLayout and kSegyNoTraces, which are the five cases the reader can raise. The doc comments of build_segy, read_dt1 and ByteBuffer::uninitialized get the same treatment. A test should assert that each bad input yields exactly the matching catalogue message, with the format code filled in.